Several test files each carry an identical private copy of a helper that splits document text into lines on CRLF. The copies can drift apart, and every new test that needs it has to paste it again. The tests should share one definition.

Today each of these test files defines its own Lines(text) in an anonymous namespace inside tenvora. It scans for "\r\n" from a running start position and pushes each segment. When no further separator is found, it pushes the rest and returns. So a trailing CRLF yields a final empty string, and text with no separator yields one element. Some assertions probably depend on that, for example ElementsAre checks or the After and Head helpers, so the shared version must keep exactly this behaviour, bare "\n" included, which is not a separator.

I am moving it into one support header next to app_fixture.h. Each file keeps calling plain Lines through a using-declaration, so local helpers like Head, After and LineStarting need no edits. The shared function should live in a tenvora::testing namespace. That name may collide with ::testing from gtest, so I keep the fully qualified ::testing::ElementsAre spelling. Any other test files with their own copy still need a look. A small test of the helper should cover the trailing-CRLF empty element, input with no CRLF, and lone LF staying inside a line.